Reading a program list quietly discards any text that sits on a program line after its last field. Today the reader says nothing about it. The reader should count the lines that actually lose text, so the user can be warned. The old program's trailing TAB and white space carry nothing and should not count.

ParseListText takes each program line, runs SanitizeProgramLine on it and hands it to the pool. Only the first eleven TAB-separated fields are stored, so anything past them is lost without any report. The result already counts dropped and repaired lines, and this should become one more count, longLines. I will set it only when the part after the eleventh TAB has something other than TABs or spaces. That is because the old program ended its lines with a TAB, and counting that would flag nearly every list. I do the check on the raw line, before sanitizing, because that is where the extra text still exists. A line with fewer TABs than that is not long.

In the test I mix a bare trailing TAB, TAB-space-TAB, TAB-TAB-"extra", and a plain line. Only the "extra" line should count, which gives exactly 1. I also check that the third row still holds just kProgram, so the dropped text never reaches the pool. Whatever reports these counts to the user probably still needs to surface this one, and I need to look at it.